The simulated recorder's memory can only hold its fixed built-in recordings and settings, or recordings loaded from a folder of .vxrf files with --recordings. Tests of the recording list and the settings list cannot choose names, numbers or start times. So they cannot cover duplicate or odd names, large numbers, or a particular order by date. I want the recorder setup to accept lists of NAME:NUMBER with an optional start stamp, one list for recordings and one for stored settings. What is not given should keep its defaults, and malformed input should be refused with a clear message.

The "recorder" setup currently builds its memory in one of two ways: the built-in content, or the files of --recordings, after which it adds a single "Default setup" numbered 1. Nothing lets a caller pick entry names, numbers or dates. TSimRecorder::AddSetup always stamps a setup with Now2000(), so even the date of a setup cannot be fixed. That makes tests about list order or time display depend on the clock.

I'll add two options, --recording-entries and --setup-entries, both taking a comma-separated NAME:NUMBER[:STAMP] list. One parser serves both. Empty items between commas are skipped. An item needs a colon that is not at position zero, so the name cannot be empty. A name cannot contain ":" or ",", because those are the separators, and the comment above the parser says so. Each number goes through std::stoull. I reject it if nothing or only part of the string was consumed, if it starts with '-' (stoull would otherwise wrap it), or if it exceeds 0xFFFFFFFF. A third colon leaves text that stoull cannot fully consume, so that item is refused too. Errors throw std::invalid_argument with the option name and the offending item, matching how the fault parser reports problems.

The memory is rebuilt instead of patched. I take recorder->Recordings(), replace the list if --recording-entries is given, call ClearMemory, and re-add everything. Before re-adding I reset Handle to 0 and clear Words. That should let AddRecording assign fresh handles and regenerate the content. Whether it really does that still needs a look, and so does ClearMemory's exact reach. Setups default to "Default setup" 1 and "Leak test" 2 unless --setup-entries replaces them. --recording-entries and --recordings contradict each other, so I refuse the pair outright instead of choosing a winner silently.

The generated recordings need plausible content without more options. Each lasts 40 seconds at sample rate 10. The channel count alternates between 2 and 3, and the record count grows by 50 per entry from 200, so neighbouring entries differ visibly. Without a STAMP, the first start is 820000000 seconds since 2000 and each following one is an hour after the previous start. The chaining uses the actual previous start, so an explicit stamp moves the entries that come after it as well. That seems more predictable than a fixed grid.

For setups, AddSetup gains an optional date defaulting to Now2000(), and the header gives it a default argument so existing callers stay unchanged. AddSetup already writes the setup's own name as the recording name in block 102. That is why the help text can promise that each setup carries its name.

A test should pin down the parser. It should accept "A:1", "A:1:5" and trailing or doubled commas. It should reject an empty name, a missing number, a negative number, 4294967296, a third field, and trailing junk such as "1x". It should also check that using --recording-entries together with --recordings throws. An end-to-end check through the device directory should confirm three things: the names and numbers come back as given, explicit stamps are honoured, and setup dates are the given stamps, not the current time.